Text files open inconsistently today. A UTF-8 file becomes CP932 with CR LF line ends, but a Shift-JIS file is kept exactly as it is, so its lone LFs stay LFs and lines break differently than in a converted file. UTF-16 files, with either byte order mark, are not recognised at all. A Shift-JIS file with half-width katakana can be mistaken for UTF-8 and garbled. Every supported encoding should give the same CP932 text with CR LF line ends, so puzzles, templates and reading texts behave the same whatever editor saved them.

Right now loading has two paths. `looksLikeUtf8` accepts a byte order mark, or a buffer where every sequence is well-formed and at least one is longer than one byte. If it says yes, `utf8ToProgramText` strips the mark, puts a CR in front of every LF that lacks one, and hands the result to `platform.utf8ToCp932`. Anything else is returned byte for byte, and the test file's header and its `OtherFilesPassByteForByte` case lock that in, including a Shift-JIS lone LF that stays bare.

That gives three problems. First, a Shift-JIS file with plain LF ends never gets CR LF, so the reading pager, the puzzle text and the template line counting probably all see something different from what they see for a UTF-8 file with the same content. Second, the multi-byte test is too weak. Shift-JIS half-width katakana bytes pair up into valid two-byte UTF-8, and ﾎｰﾑｽ is CE B0 D1 BD, so a short ASCII-plus-katakana file gets run through the UTF-8 converter and comes out garbled. Japanese UTF-8 always contains three-byte sequences, so I'll require a sequence of length three or more. A byte order mark is still enough on its own, and an overlong sequence or the Shift-JIS bytes for あい still fail. Third, nothing handles UTF-16, which Windows editors still produce.

Line ending normalisation should not stay inside the UTF-8 branch. I'll make it one final step that every encoding passes through, after conversion to CP932. A simple byte scan for '\n' is not enough there, because in Shift-JIS a lead byte can be followed by a second byte of 0x0A or 0x0D. So I'll walk the text character by character with `characterWidthAt`. A CR goes in front of an LF only when that LF is a one-byte character and the character before it was not a one-byte CR. This matches how the pager and the line splitters read those bytes. A lone CR stays as text, and an LF that already follows a CR is not given a second one. For "\x82\n\x82\r\n", the first two pairs stay as they are and only the final lone LF gains a CR. A file that already uses CR LF throughout should come through unchanged.

For UTF-16 I'll detect either byte order mark, convert to UTF-8 and then to CP932, so characters CP932 lacks still become '?'. The lossy cases need pinning down. A surrogate pair such as 😀 should give one '?'. An unpaired surrogate gives '?', and so does a trailing odd byte. A file holding only the mark loads as an empty string. The little-endian and big-endian versions of the same content must give identical output.

The loader entry point also gains a text kind, so that reading texts can get the Aozora Bunko clean-up after line ends are fixed. Every caller of `loadTextFile` therefore needs a look. The puzzle and template tests should run UTF-8 with LF, Shift-JIS with LF, and Shift-JIS with mixed ends, and expect the same result from each. The reading command tests also need updating: a Shift-JIS LF now breaks a row.

In this test file, the byte-for-byte test becomes a table of Shift-JIS cases. They cover LF, CR LF and mixed ends, a 0x5B trail byte, lone CRs, CR and LF as trail bytes, the half-width katakana line, and malformed UTF-8 that must still be taken as Shift-JIS. The `looksLikeUtf8` test changes so that "abc\xC3\xA9" is now expected to be false. A new test covers UTF-16 with each mark. The header comment should describe the whole pipeline.